The helper that puts the launcher's data folder on a tiny, fillable tmpfs exists only inside the move-and-uninstall tests. Other suites now need the same full-disk setup. The jobs tests need it to show that a cancel which cannot save its return to the old folder says so and keeps the move. The install-folder tests probably want it too. Copying the class into each file would mean several versions to keep in step. The helper should be shared across the test suites and behave exactly as it does now, so each suite can simulate a full data disk the same way.

Today `SmallDataDisk` is a class local to the move-and-uninstall test file. Its constructor mounts a 256k tmpfs named "tarvo-test" over the fixture's data folder. That needs root, so when the mount fails it keeps the `strerror` text for the skip message. Its destructor detaches the mount with `MNT_DETACH`. `fill()` writes 4096-byte blocks into a "filler" file until a write or flush fails, and `free()` removes that file. Two tests use it, and both skip when the mount is refused.

I am adding a jobs test for a cancel that cannot save its settings. It needs exactly this disk: mount it, take a snapshot of the settings, fill it, expect "No space left on device" in the error, then free it and restart. Copying the class there would give two near-identical definitions to keep in step. If both landed in the same namespace in one test binary, any drift between them would break the one-definition rule without any error at link time. So I am moving the class as it is into its own header next to the other test helpers, under the `test` namespace that `TempDir` and `install_build` already use. The two existing tests then spell it `test::SmallDataDisk`.

The class moves unchanged. `fill()` stays a void member because it uses `ASSERT_NE`, which only works in functions that return void. The header must bring its own includes: the mount calls, `errno` and `strerror`, stdio, the filesystem alias, and gtest. Every member is defined inside the class body, so it can be included from several translation units. After the move, this file may no longer need the mount or errno headers. I should check that and drop whatever becomes unused. The build files may also need to know about the new header, which still needs a look.

No behaviour should change, so the two existing tests are the check. They must still skip with the same message when mounting is not allowed, and still pass under root. The new jobs test is the first user from another file. It should get the same skip path and the same fill-and-free cycle, which shows the helper works the same from any suite.